The import command checks database names against a helper that belongs to the exporter, so it pulls in the exporter's header just for that check. Verify and the importer do the same. Name rules and other shared knowledge about the tree's layout should sit in one neutral place that the export and the import both use, instead of the import leaning on export code.

Right now runImport goes through every name in f.databases and rejects any name that exporter::isUsableDatabaseName refuses, failing with exporter::unusableDatabaseNameMessage. That is the only reason this file includes exporter/exporter.h. The same thing happens in runVerify and in Importer::resolveDatabases. The name rules, tableNameFromFile, the directory listing, the lock and the hashed file are facts about the dump tree, not about exporting. Keeping the name rules and tableNameFromFile in exporter ties the import side to the exporter. I am moving them into a tree namespace with its own headers, with names.h for the name checks.

In this file the change is small. I replace the exporter include with tree/names.h and call tree::isUsableDatabaseName and tree::unusableDatabaseNameMessage. The check stays in the same place, after the --drop/--tables conflict check and before the connection is made. Other callers must switch at the same time, and the declarations need to leave exporter.h. A test should confirm that import still refuses ".", "..", empty names and names containing a slash or a line break, with the same message as before.